The setup thumbnail code reads the current game's board width and mode from program-wide globals (BoardColumns, GameMode). That ties these helpers to one implicit game and keeps the move away from global game state stuck. The surrounding modules (setup files, setup creation) are already moving to take the game explicitly. The thumbnail, file-preview and database-setup helpers should do the same, getting width and mode from the game they are given. Behaviour should not change: the same squares, the same codes shown, and the same widening of database setups in Enhanced mode.

Today CreateSetupSquares sizes the setup panel as BoardColumns * ThumbnailSquare + 12 by 140. It builds frames for rows 1 to 4 and columns up to BoardColumns, capped at 11. ShowThumbnailCodes walks the same range to fill images. ShowSetupFileThumbnail calls ReadSetupFile, and ShowDatabaseSetupThumbnail calls ReadDatabaseSetup. ReadDatabaseSetup fills a codes[12][5] array and, if GameMode is gmEnhanced, calls WidenSetup on it. BoardColumns and GameMode are bare globals here, so every caller silently depends on whichever game those globals describe.

The need comes from the neighbouring modules. ReadSetupFile, ListSetupFiles and WriteSetupFile now take a const TGame& and read game.ModeFolder and game.GameMode. TSetupCreation holds a Game reference taken from window.Game and keeps its setup state under Game.Setup. Once ReadSetupFile requires a game, ShowSetupFileThumbnail cannot call it without one. The cleanest fix is to pass the game down rather than reach for a global again.

I'll add a leading const TGame& parameter to CreateSetupSquares, ShowThumbnailCodes, ShowSetupFileThumbnail, ShowDatabaseSetupThumbnail and ReadDatabaseSetup. Inside them I'll read game.BoardColumns and game.GameMode. Const is enough because none of these writes game state; they only size widgets and fill a local codes array. I considered giving the thumbnail a stored pointer to its game. I decided against it: TThumbnail is a plain widget bundle, and the rest of the refactor passes the game per call, so a per-call argument keeps things consistent and avoids lifetime questions. DestroySetupSquares and CountDatabaseSetups do not touch per-game values, so they keep their signatures.

The edge cases stay as they were. The column loop keeps its upper cap of 11, so a wider game still cannot index past the Images and Panels arrays. ShowSetupFileThumbnail still copies all eleven columns from setup.Pieces regardless of width. ReadDatabaseSetup still zeroes codes and bombed before reading. One behavioural link is that WidenSetup must fire exactly when the passed game is in Enhanced mode. If a caller hands over a different game than before, for example a preview for another mode, the width and widening follow that game. That is the point of the change.

Every caller has to be updated. That means the header declarations for these functions and their call sites, probably in the setup-creation and file-picker code, which can pass Game or window.Game. I still need to check whether anything else calls ReadDatabaseSetup directly, such as AI setup selection, and give it the right game. Those callers must pass the game whose board is being shown. Passing any other game could produce a panel of the wrong width.

A test should build a TGame in Classic mode and one in Enhanced mode and read the same database entry with each. Only the Enhanced read should come back widened. The test should also check that CreateSetupSquares sizes the panel from game.BoardColumns, with width BoardColumns * ThumbnailSquare + 12 and height 140, and creates no square beyond column 11. A file-thumbnail test should confirm that a file valid for the passed game's mode is shown and that an invalid one returns false after the error message.